When a transit is granted with the external history enabled, the line written to Storico.txt only reaches the page cache, so a power cut can still lose it. A symlink placed under the file's name is also followed. The line should be durably on disk before the grant returns, like a database row, and the file should never be written through a link.

AccodaStorico currently opens Storico.txt with an std::ofstream in binary append mode. It writes the quoted cp1252 line with CRLF, calls flush and throws if the stream failed. flush only hands the bytes to the OS, and there is no fsync of the file. When the file is first created, nothing syncs the directory entry either, so a crash can drop the line or the file's name. The ofstream also follows whatever sits at that path, including a planted symlink.

The project is moving file writes to a shared safe_file helper. The other append sites and profile's old replaceFile are being moved onto it too. So I will call safe_file::append here and keep the same runtime_error on failure, rather than adding fsync calls by hand. The caller already turns a throw into "TRANSITO NON REGISTRATO". The test should check three things. First, the file and its directory are synced when the file is first created. Second, only the canonical file is synced when it is appended to. Third, a symlink at Storico.txt leaves the target uncreated and the refusal is shown on Label3.